When a run started through the embedding interface fails, the program that embeds the simulator cannot learn why. The reason goes only to the log or the discrete trace. The last message should carry that reason, and the interface header should say so.

The header's description of get_last_err_log says only that it gives the simulator's last message in a 1025-byte buffer. It says nothing about errors. Today the reasons for failures do not reliably end up there. A refused disturbance writes its line to the discrete trace when it belongs with the events and that trace is on, and to the log otherwise. Start-up refusals call log_line and nothing more. An embedder therefore has to parse files to learn what went wrong.

I want every failure path to keep its reason as the last message, under the caller's tag. That covers stop, the disturbance report and the start-up refusals. A refused disturbance should also always reach the log, which every run has, and reach the trace as well when it belongs there. I prefer reusing the existing getter over adding a new call, so embedders need nothing new. Reasons longer than the buffer will probably be cut, so that needs a check.

While editing the header I also want set_pause_time documented: it returns -1 for a t that is not finite, such as get_huge_double, and then no pause happens. I still need to confirm that the implementation does this.

Tests should check that the trimmed ERR_LOG reads "ERROR CALL FROM apply_disturb " followed by the reason. They should also check that the reason ends both the log and the discrete trace.